Verifying a custody pack holds more in memory than it needs to. The verifier keeps every element of the manifest's "entries" list while checking it, and summarising a run receipt builds a full tree of the receipt even though only its version and each source's disposition are used. A hostile or simply very large manifest or receipt should not grow memory this way. The verifier's memory should stay at about the pack's size plus its directory plus a few bytes per manifest element. The manifest's text and the root digest it records must stay exactly as they are today.

Today `pack_manifest_json` renders the whole manifest in one go, and `JsonLines::object_array` lays out the "entries" array, so the only way to compare a manifest against what the writer would produce is to hold the whole entry list. `root_digest_chain` takes a span of name/digest pairs, so a caller must also collect every pair before folding. `summarise_receipt` already streams "sources" through `take_element` into `count_disposition`. Even so, the parser still builds and copies every other value of the receipt into the tree.

I want the verifier to read the manifest's elements again rather than hold them. To do that it has to rebuild the expected text element by element and fold the root digest as it goes. For this file, I split the manifest rendering into three parts. `pack_manifest_head` covers everything up to and including the opening of "entries". `pack_manifest_entry` renders one element, with `last` dropping the separating comma. `pack_manifest_tail` closes the array and writes `root_digest`, `root_algorithm` and `statement`. `pack_manifest_json` then becomes head, each entry, and tail joined together, so there is one rendering and no second copy that could drift. I also pull the fold out of `root_digest_chain` into a small `RootDigestChain` class with `add` and `hex`. The existing function then just feeds its pairs through it, and the step itself (state, name, a zero byte, digest) is unchanged.

I could instead teach `JsonLines::object_array` to take a generator. That would push streaming into a general helper for one caller, and it would still not give the verifier a per-element piece of text to match against. Rendering one element by hand in the same layout is smaller. I need to keep it in step with `object_array`: the element opens at indent 4, its members sit at 6, and it closes at 4 with a trailing comma unless it is last. A comment on it should say so.

The riskiest edge case is an empty entry list. The head opens the array and the tail closes it with `json.line(2, "]")`. I need to check how `object_array` renders an empty array today: if it writes something different, such as an inline pair of brackets, the document would change. The empty chain must still give the label's own digest, and a default-constructed `RootDigestChain` does, because it starts from `sha256_digest(kRootDomainLabel)`. The single-element case exercises `last` on the first element.

For the receipt, I pass a `keep` predicate so that only "version" at depth 1 and "disposition" at depth 3 stay in the tree, and I set `view_strings` so kept strings view the receipt text instead of copying it. The receipt text outlives the tree inside `summarise_receipt`, so views are fine there. The depth numbering is probably root members at 1, array elements at 2 and their members at 3, but I should confirm that against the parser. Strict reading must still reject the same documents, since values left out are only checked, not skipped.

The header needs the new class and the three rendering functions declared, and the `kMaxPackBytes` comment should describe the verifier's new memory bound. Tests should pin down four things. `pack_manifest_json` must equal head plus entries plus tail, for zero, one and several entries, and match the previous output byte for byte. `root_digest_chain` must equal folding the same pairs through `RootDigestChain`, including the empty list. `summarise_receipt` must give the same tally and version as before on real receipts. The JSON fuzzer should also check that viewed strings read the same as copied ones, and that partial keeping fails the same documents with the same error text.